When the interpreter is initialised (at start-up, on [reset], or before a save is loaded), state that scripts built can survive: layers, their tag log, running tweens, a pending tween wait and an unfinished transition. A stale tween or wait can then act on the new run. Every subsystem that keeps such state should be cleared on each initialisation, in a fixed order, so nothing outlives the run that created it.

Today a subsystem that needs clearing registers a lambda through `AddInitializeHook`. For `CMotionTags` the lambda holds a weak pointer and calls `DiscardOpenGroup`. That function drops the open group and its ids, but it forgets `activeWait_` only when that wait belongs to the group. A wait entered by an ungrouped `sync` tween survives, so a tween stopped along with its layer could later end a wait it does not own. The tweens in `messageTweens_` keep running against message layers that are about to be made anew. The tag log has only a `Clear()`, and the graphics root and the transition state are not reset by the hooks at all. Rather than add more ad-hoc lambdas, I want a small interface in the script services header with one reset method. `CMainScript` keeps a list of pointers to these objects and resets them in registration order, right after its own state.

That gives each owner one explicit reset. The graphics system replaces its root, transitions cancel without committing, the tag log empties, and the motion tags clear the group, the waits and the message-layer tweens. I swap `messageTweens_` out before stopping each key, so the loop never walks a map that stopping might change. Callers of the tag log's `Clear` and every former initialise hook need a look, and the registration sites must add each object in a sensible order. A test should register two recording states and check that `[reset]` inside a call resets them in order, with the caret at the start of the boot script and an empty call stack. It should also check that the initialisation before a load resets them too.